On Linux, the keyboard-shortcut code describes physical keys with macOS virtual key codes and macOS-style modifier masks, even though everything it talks to (xkbcommon, the portal) thinks in Linux terms. The layout lookup that finds where a keysym sits should report standard Linux input-event key codes instead, so the Linux backends work in native terms and need no macOS translation table.

Today the layout lookup that finds which key produces a keysym returns macOS virtual key codes. Its tests expect 12 for "q" on a US layout, 0 for "q" on a French layout (the A position), 18 for both "exclam" and "1", 76 for KP_Enter, 122 for F1, 36 for Return and 74 for XF86AudioMute. The rest of the Linux shortcut code is moving to Linux input-event codes paired with Qt modifier flags. The portal and desktop-shortcut tests expect values like KEY_S with Qt::MetaModifier, so this lookup has to speak the same language. Translating to and from macOS numbers inside the Linux path only adds a lossy table for no benefit. The macOS code still matters for persisted shortcuts (the portal test keeps a stored key S of 1), so that conversion probably belongs at the storage boundary, and it still needs a look. It should not live in the layout lookup.

In the test I compare against the named constants from linux/input-event-codes.h rather than raw numbers, so each row says what it means. The rows must still pin down the interesting behaviour. A French "q" resolves to the physical KEY_A position. A shifted symbol or capital resolves to its unshifted key (exclam and "1" both give KEY_1). A digit prefers the main block over the keypad. KP_Enter and Return stay distinct (KEY_KPENTER versus KEY_ENTER). The mute media key maps to KEY_MUTE. A keysym absent from the layout still gives -1.